The class factory for the config store's COM class turns only an allocation failure into an HRESULT. Any other exception thrown while building or querying the store escapes through a COM boundary. The factory should return a failure code for every exception, the same way the project's other entry points do.

CreateInstance in CConfigStoreFactory wraps NewConfigStore()->QueryInterface in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Any HResultError, or anything else thrown, goes straight out to the COM caller. Several other entry points hand-roll the same try/catch blocks, and some of them stop at bad_alloc in the same way. The COM entry frame already has a CatchAsHResult template that maps bad_alloc to E_OUTOFMEMORY, HResultError to its own Result(), and anything else to E_UNEXPECTED. I am moving it into platform/catch_as_hresult.h so every site can share one boundary instead of keeping its own copy.

Here I keep the null-pointer and aggregation checks ahead of the wrapper and route only the creation call through CatchAsHResult, which makes <new> unnecessary in this file. The same swap is needed in the registration code, error_info, printf/scanf, CoGetClassObject, component categories and RunEntry. The header that held the template now keeps only the out-parameter records. A test should check that an HResultError thrown during creation comes back as its own code, and that an unknown exception comes back as E_UNEXPECTED.